The UDP server page loses data. A datagram longer than 10239 bytes is cut short, so a 10240-byte datagram or a 65507-byte one is logged only in part, and the byte counters agree with the cut. A zero byte inside a datagram ends its text, so everything after it is hidden even though the counters include it. When several peers send, the log does not say which port each datagram came from. Every datagram up to the largest UDP payload (65507 bytes) should be logged and counted in full. Zero bytes should appear as a visible mark with the text continuing after them. Each logged datagram should keep its sender's port.

Today the UDP tests read strRecv as a plain UTF-16 string. They expect three datagrams of 10239, 10240 and a much larger size to count as exactly 3 × 10239 bytes, with the 'l' run cut to 10239 characters. The receive path probably reads into a fixed buffer that holds one byte fewer than 10240, with the last slot kept for a terminator, so anything longer is truncated. The same text-building step treats a zero byte as the end of the string: "ab\0cd" is logged as "ab\n" while nRecvBytesAll still reports 5. Since TCP already splits a burst into chunks, it is the single-datagram read and the string conversion that go wrong for UDP.

The record's logs are moving away from pre-rendered UTF-16 text to a store of chunks. Each chunk keeps its raw bytes, a timestamp and whether it continues the previous chunk, and it is rendered when viewed. That lets a change of stamp style redraw old lines and turns control bytes into visible pictures. On this page I want each datagram to become one chunk and to carry the sender's port. The first chunk of a record should then report peerPort equal to the sending socket's local port in network byte order. Just enlarging the buffer while keeping the string log would fix the truncation, but not the zero byte or the missing port, and it would diverge from how TCP and the store now treat logs.

On the receive side the buffer has to hold a full 65507-byte payload, the IPv4 UDP maximum, with no spare terminator slot. The byte count passed on has to be recvfrom's return value, not a string length, so zero bytes survive. The 10240-byte datagram, one byte over the old limit, is the boundary case and must arrive whole. nRecvBytes should then sum to 10239 + 10240 + 65507. In the zero-byte case, the counters stay at 5 and the text body after the 21-character stamp reads "ab", U+2400, "cd", then a newline.

The tests cannot call find or substr on strRecv directly any more. They go through a Text helper that renders the chunk log, and the port is read with At(First()). I will rename the two tests to describe the new behaviour: datagrams up to 65507 bytes arrive whole, and a zero byte shows as a mark while the text goes on. In the multi-peer test I will also pin the first chunk's peerPort so the per-datagram sender is tied down. Other callers that read strRecv as a string, such as views and clearing, probably need the same adjustment and should be checked.